The power-loss test sources and their helpers do not follow the project's C++ formatting rules. Many lines run past the column limit. Short `if`, `while` and `for` statements sit on the same line as their body. Several functions and `TEST_F` bodies are crammed onto one line. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with reflow. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Right now the power-loss suite hand-wraps and condenses code in ways the formatter would not. In the `PowerLoss` fixture, guards like `if (seen.ok && seen.content == contents[done]) return;` and `if (HasFailure()) return;` keep their body on the same line. So do the counting loops `while (done < r.commitEnd.size() && r.commitEnd[done] <= point) ++done;` and the `if (point > 0) model.apply(...)` step. The three simple tests, such as `BlobsCreatedUpdatedRemovedAndReverted`, are one-liners. The summary `printf` calls in `TearDownTestSuite` and the long `ADD_FAILURE()` stream in `check` are wrapped by hand at a wider width than the formatter uses. The `mkdtemp` guard in `ScratchDir` has the same single-line shape.

The cause is simply that these files were written without running the formatter, or before its settings were fixed. The same pattern turns up beside them: the disk-model tests, the recorder that wraps `posixFileOps`, the shared `TempDir` helper, and the threaded stress test with its `Expected` struct. Each of them has some of the same: one-line bodies, long lines or drifting trailing-comment columns. If I fix only the fixture, the next person who formats any of those files still gets a diff unrelated to their work. So I want all of them brought into line at once.

I could hand-edit just the worst offenders. But that invites a half-compliant state where the formatter still rewrites things later. The reliable route is to run the formatter over each affected file and accept its output wholesale. I then only read the result to confirm nothing semantic moved. This also keeps the edit mechanical and easy to review, because every change is whitespace or line breaks.

A few spots deserve a careful look after reflow. In the `ADD_FAILURE()` chain, the ternary choosing between "found …" and "open failed: …" must stay parenthesised. Otherwise precedence against `<<` would change meaning; breaking it across lines inside the parentheses is fine. The header string in `TearDownTestSuite` should not be split into pieces, only moved onto its own line. That keeps the printed columns of the summary table identical. In the model test, the step-number comments after each `ASSERT_TRUE` (1: create, 2: write, and so on) should stay attached to the right calls when realigned. In the recorder, `struct stat st {};` is left as the formatter has it. The trailing comment on `if (HasFailure())` moves with the `return`, which reads acceptably.

Nothing outside formatting has to change: no signatures, no logic, no includes. The formatter's configuration itself probably needs a glance to confirm the column limit and short-statement settings are the ones the project wants. These files will then serve as the reference.

For verification, the tests are the check that matters. The whole suite should build and pass exactly as before. That includes the power-loss cases, whose tallies of crash points, states checked, in-flight units and failures printed at teardown should be unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.